Every step in the edit history keeps a full copy of the grid from before the step and another from after it. The grid has 900 cells, so placing one piece costs about 56 kB, and memory use climbs fast over a long editing session. Each step should cost about as much as it changes. Undo and redo must still restore every cell and the grid size exactly, and the rule for which steps mark the track modified stays as it is.

Right now the command holds two TrackGrid snapshots, m_before and m_after, and on undo or redo it hands the document one of them. The grids share their codes, but the cells themselves are copied each time, and with 900 cells that is 56 kB for a one-piece step. changesGrid() just compares the two snapshots. My plan is to store only what differs: a QVector of Change entries, each holding a cell index with its Cell before and after, where a cell counts as changed if its code changed or whether it shows changed. I also keep m_sizeBefore and m_sizeAfter. I could keep the snapshots and cut down the per-cell data, but the cost would still scale with the whole grid rather than with the edit.

A single apply(after) writes one side's size and cells into the document's grid, on the assumption that the document currently holds the other side. The order matters: the size has to be set before the cells are written, so that indexes made for the new size are valid. changesGrid() goes away, since an empty change list together with equal sizes now says the same thing. I still need to check where it is called. The constructor has to build the change list by comparing the two grids. mergeWith has to fold one stroke's changes into the next, keeping the earliest "before" for each index and the latest "after". Tests should cover undo and redo of an insert that changes the size, merged strokes that touch the same cell twice, and cells outside the block coming back unchanged.